When a config line holds a lone carriage return, the editor shows two separate lines. The checker's text mode treats them as one line. Today a fix can then reach across the CR and rewrite or delete text the author wrote on a line of its own. No fix should cross a lone CR. The text after it should stay exactly as written.

The checker's line handling treats a lone CR as ordinary text, so a directive line can run on past it. Two places build fixes there. The lookalike-keyword check in check_lookalike builds replacements over the directive's span. delete_text removes trailing junk with a Certain fix from the given offset to the end. Either one can end past a CR and so edit what the editor shows as the next line. I don't want to change how lines split, since the text mode's reading is what it is. Instead I'll withhold the fix whenever the range from the directive's start to a replacement's end contains a CR. The layout would answer that through something like carriage_return_within. The finding itself stays. Only the fix goes.

For check_lookalike, I check every replacement against the directive start before returning the Fix. For delete_text, I check from directive_offset_ to stop. The test runs fix_text with unsafe fixes on three cases. The first is a lowercase lookalike followed by a CR and a second directive. The second is junk after a CR. The third is a tab and a CR before the directive. In each case it asserts that a CR survives and that everything from the first CR onward equals the input's tail byte for byte.